The rule for which characters a wrapped line must not start with (the closing marks CL, EX, IS, NS) is written out twice: once in the line formatter and once in the test checker. They can drift apart silently. Keep one shared definition so both always agree.

Right now LineFormatter::ForbidsLineStart decodes the character at an offset and switches on LineBreakClassOf to return true for CL, EX, IS and NS. The test helper ClosingMark carries its own copy of the same switch. If someone adds or drops a class in one place, the formatter and the check meant to catch its mistakes would disagree, and the test could pass while the behaviour is wrong. I'll move the class test into the line-break module, next to LineBreakPairValue, as a free function that takes a LineBreakClass. The formatter and the Offenders check will both call it.

The free function would naturally be named ForbidsLineStart. That name clashes with the private member, so I'll rename the member to IsClosingMarkAt. It still decodes the character at the offset and returns false when decoding fails. After that it hands the class to vellum::ForbidsLineStart, qualified so the call can't bind to the member. CutBeforeClosingMarks changes only in which name it calls. Behaviour should stay identical, so the existing Offenders test is enough to pin it.